The program's own startup does nothing yet for the journal. `pasos_del_programa` returns an empty set of steps. So when the app starts with a credential, it prepares no upload wake-up signal, records no program information, and writes no start entry. Without a credential, the journal should stay off and leave nothing behind. The wanted outcome is that a credentialed start leaves these traces and has a test that pins both cases down.

Today `pasos_del_programa` ignores the environment and returns a default `PasosDeArranque`. `arranque_app` therefore runs no journal steps. The existing startup test checks that, without a credential, `DIARIO_ACTIVO` goes false. I am filling in three hooks in the program's real steps rather than in a test-only set, so that the test exercises what the app actually runs. The hooks are `preparar_aviso_de_envio` calling `crear_aviso_de_envio`, `calcular_info_programa` touching `INFO_PROGRAMA()`, and `anotar_arranque` logging `app.arranque` at info level with null data through `registrar_en_diario`. The device watcher and the fatal-error hook come later. The source file for the steps now needs `diario.hpp`, and so does the test.

The new test runs with a temporary home and a test environment. With an empty credential it expects the journal off, `aviso_de_envio()` null, and neither the installation file under config nor the pending spool under the data logs folder created. With a 64-hex credential it expects a non-null signal and the installation file to equal `INFO_PROGRAMA().instalacion`. The spool should hold exactly one newline-terminated line that starts with the null-data, info-level `app.arranque` entry up to `seq`. The test does not pin the sequence value. Other tests that reach built bodies probably now touch user folders, so they need a temporary home as well.